When a read's history cannot be written, the user gets no clear message about which store failed or why. A damaged, foreign or newer-schema store file needs an explicit notice: the store is set aside, or it cannot be. Unexplained history loss should not happen silently.

Today OpenStore takes a QString& notice out-parameter, so the reason a store could not be opened depends on each caller threading a string back. The only store state kept between reads is the m_store pointer. Nothing records which file is open, so the class cannot tell when the project's store path changes or when the file has been replaced underneath it. I want OpenStore to take only the path. It will keep a private OpenStoreState, owned through m_open, that holds the open file's identity. Then Write can decide whether to reuse m_store or reopen it, and can turn failures into the new HistoryNotWritten, HistorySetAside, HistoryNotAStore, HistoryNewerStore, HistoryNoStore and HistoryCannotSetAside strings.

The struct stays forward-declared in the header, so its details stay out of the interface. The string tables and the allStringIds list must list the new ids. The probe stages have changed: "read" now comes before the commit and a new "committed" comes after it. Tests that interrupt writes need a look.

Tests should cover the following. A store that is not a store is reported. A newer schema reports its version. A damaged store is set aside under a new name, and a failure to set it aside is reported. Swapping the file between reads makes the class reopen it.